When a user without the right to change entries in a project selects several entries and presses Delete, the entries the service already holds are silently skipped. If none of the selection may go, nothing happens and nothing is said. The delete confirmation should say how many selected entries stay and why, and a selection of nothing but kept entries should get a short explanation instead of silence.

Today DeleteActivities strips every row that is not local-refused when MayModifyRows is false. If the list ends up empty it returns without a word. If some refused rows remain, it asks only about those, with a text built inline: one wording for a single entry, a count for several. The dropped rows never appear in that question, so the user cannot tell why part of the selection survived. I will count the selection before filtering and take the difference as "kept". When nothing may go but something was kept, I report it through a new TellRefusal, which moves the refusal routing (ShowRefusal, else a grid warning) out of CanChangeActivity so both callers share it. The question text moves into pure functions in the HourTable namespace, DeleteQuestion(Going, Refused, Kept) and DeleteKeepsText(Kept), so it can be tested without widgets.

DeleteQuestion returns an empty string when there is nothing refused and nothing kept, so the caller skips the prompt. It keeps the old wording when everything going is refused. It adds a "Delete N entries?" lead when only part of what goes is refused, and appends the kept sentence in singular or plural form. Kept rows can only appear when MayModifyRows is false, and then every row that goes is refused. So the mixed case with kept rows is reachable only through the pure function. Tests should pin the empty result, the singular and plural texts for Refused and Kept, the mixed lead, and the DeleteKeepsText wording for one and for many.